Deleting a bonus-type approval flow also deletes every detail step filed under its number, even when another flow still holds that number. That other flow then silently loses its steps. The steps should stay while any remaining flow still uses the number.

Today `Command5_Click` deletes through `session::WriteUnderRecord`. It removes the row in 奖金类审批流程设置 by ID, then removes every row in 奖金类审批流程详细 whose 编号 matches, with no condition. When the flow is gone or has changed, each of the three answers calls `flowGone`. The sign-off flow form has the same unconditional delete. Only the budget path form guards the child delete with NOT EXISTS against the parent table. So the three forms disagree, and two of them can wipe steps a surviving record still owns.

Rather than paste the NOT EXISTS into each form, I'll put one helper in session, `DeleteWithRows`. It builds both deletes from the ShownRecord's table, identity column and code column, and reuses `WriteUnderRecord`, so the check that the record is still as shown and the single transaction stay the same. The three forms then call it. I still need to confirm that `shownFlow_` carries the right table and column names, since the guard now queries the parent's code column.

A test should pin four cases. First, a normal delete removes only that code's rows. Second, a second record holding the code keeps the rows. Third, a record re-added under a new ID is refused. Fourth, a renumbered record is refused. In both refused cases `gone` should run once, outside any transaction.